Several test files each carry their own copy of the sanitizer slowdown factor, the widened-wait helper and the elapsed-milliseconds helper. The copies have already drifted apart: one `ElapsedMs` takes an end point, the others don't. Keep a single shared definition so sanitizer timing stays consistent across the tests.

This test file defines `kSlow` as 3 under E1_SANITIZER_BUILD and 1 otherwise. It also has `Ms(int)`, which multiplies a millisecond limit by `kSlow`, and `ElapsedMs(since)`, which measures from a steady_clock point to now. Two other test files carry near-identical copies. One of them has an `ElapsedMs` with a second `to` argument that defaults to now. I want one version of each helper, and the shared `lab` namespace is the obvious home, since it already provides `CountOf` and `WaitUntil`.

I'll put inline versions there: `kSlow` as an inline constexpr, `Ms`, and the two-argument `ElapsedMs` with its default. That default covers the one-argument callers here unchanged. This file then only needs using-declarations for `Ms` and `ElapsedMs`. It never refers to `kSlow` directly, so it doesn't need that name. The shared definitions must be inline to avoid ODR clashes across translation units that include the header. A sanitizer run should still get the tripled limits, so the shared header has to see the same E1_SANITIZER_BUILD define; that still needs a look in the build setup.